When standard output is a pipe or a file, every line end the game prints becomes its own write, so logs and piped sessions cost far more writes than they need. Output there should go out in larger blocks, while a reader still sees the same text at the same moments: before the game waits for an answer, before a pause or screen shake, and at exit. On a terminal, nothing should change. The game also needs a way to ask whether the cursor is at the start of a line, counting the player's echoed Enter. Finally, clearing a quit request must not leave a later input read waking at once for nothing.

Today cOutputBuffer writes to descriptor 1 on every sync and whenever its 8192-byte buffer fills. So every std::endl or explicit flush is a write call, whatever descriptor 1 is. Pause and ShakeScreen call std::cout.flush() so the text is on screen during the wait, and PutBackStandardStreams flushes std::cout at exit before giving the streams back. cInputBuffer's underflow blocks on descriptor 0 and watches the quit flag and the wake pipe, but it does nothing about output first. It relies on the prompt having been flushed already.

The write per line is right on a terminal and wasteful on a pipe. I want sync to be a no-op off a terminal, returning -1 only if output has already failed, and I'll choose the mode once at install from isatty(1). That breaks every place that relied on std::cout.flush() to push text out, so I need one call that always drains, whatever the mode. Pause, ShakeScreen and the exit path switch to it, and underflow calls it before it blocks, so a question is always written before the game waits for its answer. Removing std::endl from game code instead would touch many call sites and would spoil the per-line behaviour a terminal wants. To reach the buffer from outside I make Drain public and keep a g_output pointer. When std::cout is not bound to our buffer, the flush falls back to std::cout.flush().

For the line-start question, the buffer is the only place that sees every byte. So Drain runs a small tracker over each chunk before writing it. A printable byte moves the cursor off the line start, and a line end or carriage return brings it back. Other bytes below 0x20 leave it alone. ESC [ starts a control sequence that ends at a byte from 0x40 to 0x7e. ESC ] starts a command that ends at BEL or a backslash. Any other byte after ESC just ends the escape. The state carries across chunks, so a sequence split by a full buffer is still handled. The terminal also echoes the player's Enter, which the game never writes. So when a read from a terminal on descriptor 0 ends in '\n', I mark the cursor at the line start. cInputBuffer is declared before the output globals, so that hook needs a forward declaration. The query flushes first so the pending text is counted, and it answers true when our buffer isn't installed.

Some edge cases. The tracker runs before the write, so after a failed write the state is off, but output is silenced for good by then. A quit-time flush still drains whatever is pending. Sys_ClearQuitRequest resets only the flag today, and a byte left in the wake pipe would make the next blocked read wake at once with no quit behind it. I'll empty the pipe there too. It is non-blocking, so the loop ends.

Beyond this file, the header gets the new declarations and a note on buffering, and Pause and ShakeScreen switch calls, so Random's file no longer needs iostream. Any other std::cout.flush() in the project that expects text to appear at once off a terminal still needs a look.

A test should pin down the following. With stdout a pipe, several printed lines arrive together only when input is read, a pause begins, or the process exits. A prompt is readable before the read blocks. The line-start answer stays correct across '\r', colour sequences, OSC titles and a buffer split mid-sequence. A cleared quit does not make the next read return early.